When the program is killed by SIGTERM or SIGINT, or by SIGHUP when the session ends, it dies right away. It does not go back through the event loop. Any gpg child processes it started keep running, and its temporary files stay on disk. A key generation that is interrupted this way leaves its parameter file in the home directory, and that file contains the passphrase. The program should quit in an orderly way on these signals. On the next start it should remove such a leftover parameter file. The passphrase must not stay on disk after a crash or kill.

Today the startup module does three things. It installs German translations, applies the look, and creates and destroys nine global form objects in a fixed order, with the toolbox first. The forms now become dialogs owned elsewhere, which an AppWindows object probably holds, so createForms and destroyForms go away entirely. The header comment and the includes for the old form headers go with them. The message in applyLook switches from Dialogs to Prompts. It is also the natural point to install the busy cursor through UserCommand, since it runs once, early, for the whole application.

The real gap is signal handling. With the default action, SIGTERM, SIGINT and SIGHUP terminate the process immediately. Nothing runs that would end gpg children or delete temporary files. The fix is to turn each signal into a normal QCoreApplication::quit, so the ordinary shutdown path does the cleanup. A signal handler must not call Qt, so I use the self-pipe pattern. I make a socketpair, and the handler only writes one byte to one end using ::write, which is async-signal-safe. A QSocketNotifier on the other end, parented to qApp, reads the byte inside the event loop and calls quit. I install the handler with sigaction, SA_RESTART and an empty mask, so interrupted system calls elsewhere resume rather than fail with EINTR. A plain signal() call would leave those semantics less defined. If socketpair fails I simply return and keep the default behaviour instead of installing a handler with nowhere to write. The read and write results are deliberately ignored with [[maybe_unused]], because a lost byte at worst means no quit and there is nothing useful to do about it inside a handler.

Signals can still arrive before endCleanlyOnSignals runs. In that window the old abrupt behaviour remains. That is why a second, independent safeguard is needed: removeStaleParameterFile at startup. It asks Settings::homeDir(), skips when that is empty, and otherwise delegates to NewKeyLogic::removeStaleParameterFile(home). The knowledge of the file's name and location stays with the key-generation logic rather than being duplicated here. This covers SIGKILL and crashes, which no handler can catch.

Elsewhere, the main function needs to call endCleanlyOnSignals after the QApplication exists, because the notifier and the lambda use qApp. It also needs to call removeStaleParameterFile once settings are readable. The callers that used createForms and destroyForms must switch to the new window ownership. The header comments describe both new functions.

A test should send SIGTERM to a running instance and check that exec() returns normally. Under a QTest event loop it should also check that a child started via the command runner is gone. For the stale file, a test creates a parameter file in a temporary home, calls removeStaleParameterFile, and asserts the file is removed. With an empty home directory the call must do nothing.